The image-extraction tests carry their own libjpeg and libpng writers for building fixtures. That duplicates the shared fixture writers the rest of the suite is moving to, so any fix to how fixtures are written has to be made in several places. These tests should build their JPEG and PNG files through the suite's common writers and produce the same kinds of files as before. Separately, the sanity check that every decoded pixel byte is readable ends in an assertion that can never fail. The reads should stay in place without that empty check.

Today `encode_jpeg` drives libjpeg by hand. It sets up a compress struct with a memory destination, chooses the input colour space from `JpegSpec`, and calls `jpeg_set_colorspace` when `stored` is set. It applies the first component's sampling factors only for plain YCbCr, then sets restart, optimised Huffman, progressive and arithmetic options and writes scanlines. Grey rows take the green channel, and CMYK rows append a constant black of 40. `encode_png` does the same job with libpng. It writes through its own `MemWriter`/`write_to_vector`/`no_flush` callbacks and builds a palette and palette alpha or a colour tRNS. It sets filter, compression level, strategy and buffer size, and for interlaced files it writes every row once per pass. The suite now has `suite_test::encode_jpeg` and `suite_test::encode_png` behind `JpegLayout` and `PngLayout`, so these copies are redundant. I could keep the local writers and only tidy them, but then the suite keeps two writers that can drift apart.

For JPEG, I translate each `JpegSpec` field into a `JpegLayout`. A stored `JCS_RGB` becomes `JpegColour::rgb`. Everything else uses `natural`, which the header defines as grey for one component, YCbCr for three and Adobe CMYK for four. That matches the old `JCS_CMYK` refusal case, because the component count is four whenever `stored` is CMYK and `components` is not 1. Sampling needs care. `JpegLayout` defaults `h0`/`v0` to 2, while the old code left the RGB, CMYK and grey cases at the sampling libjpeg picks after `jpeg_set_colorspace`. So I pass the spec's factors only in the YCbCr case and 1 × 1 otherwise. I believe that matches the old output, but I should confirm libjpeg's defaults for those colour spaces. The new writer takes the whole image as interleaved samples, so I build one flat buffer of width × height × components instead of a row at a time. The per-pixel rules stay the same: green for grey, RGB copied as is, and 40 appended as K for CMYK.

For PNG, the random-sample generation and row packing stay as they are. I then concatenate the packed rows and hand them over with `PngLayout`. The palette becomes flat RGB triples with the same formulas. The palette alpha keeps the same count rule: `palette_size - 2` when the palette has more than three entries, otherwise all of them. The colour tRNS sets grey, red, green and blue to the same value, 0x1234 at depth 16 and `maxv / 3` otherwise, with `trns_colour` set. Filter, level, strategy and buffer map straight across, as does `interlace`.

Two things in the helper still need a look. First, it must take care of Adam7 itself from the flat, non-interlaced rows, since the old per-pass `png_write_row` loop goes away. Second, on a libpng error the old code called `ADD_FAILURE` and returned empty bytes, and the JPEG header promises "empty, and the test failed" on refusal. I want the PNG writer to behave the same way, so refusal tests still fail visibly rather than silently. Once both writers are switched, the memory-writer callbacks have no users and should be deleted. `MemReader` stays because it serves decoding.

In `expect_sane`, the pixel sum ends in `EXPECT_GE(sum, 0u)`, which an unsigned value always satisfies. That draws a tautology warning, and it gives the compiler leave to drop the loop, which defeats the point of having the sanitizers see every byte. Reading through a `const volatile uint8_t*` keeps each read and needs no dummy assertion. The mutation tests' `touch` is getting the same treatment, which keeps the idiom consistent.

For tests, the existing decode and refusal cases are the real check. Each spec should still decode to the same dimensions and similar pixels, and the RGB and CMYK specs should still be refused. Ideally I would compare a few fixtures byte for byte against the old writer's output before deleting it. That would show the sampling, restart and tRNS mappings carried over exactly.